The TM-30 calculation rebuilds everything on the reference side for every measurement. That covers the blended reference spectrum between 4000 K and 5000 K, the reference converter over the sample set, and the CAM02-UCS J', a', b' values of all samples under that reference. It does this even when the next spectrum comes out at the same temperature, which happens often when measuring repeatedly or computing several metrics in one pass. This repeated work makes TM-30 slower than it needs to be. I want repeated measurements at the same temperature and reference white to reuse that reference-side work, with results identical to today.

Right now computeTm30 picks a reference of the source's temperature. Outside the blend band it takes the rendering reference of the same temperature through renderingReferenceSpectrum. Inside the band it generates a mixture with SpcTm30Reference and resamples it with SpcBuildSpectrum. It then builds a converter for the reference and one for the test, converts the sample set under both, and turns each into J', a', b' and hue with SpcXyzToCam02UcsMany against that side's CAM02 white. Only the test half actually depends on the spectrum being measured. The reference half depends on the temperature, and through whiteRef on the reference white. Yet both halves run every time.

The other metrics are getting the same treatment. CRI, CQS and TLCI each keep their under-reference results in a thread_local TKeptUnderReference, keyed by temperature and reference white, from colour/rendering_support.h. TLCI also keeps its built references in a TKeptReferenceSpectra. I will use those same helpers here rather than a one-off cache, so all four metrics behave alike and the keying rules live in one place. Because they are thread_local, concurrent measurements on different threads never share state and need no locking.

I will keep two things, following the TLCI pattern. The first is the blended reference spectrum: when tKeptBlends.CopyTo(ref, t) succeeds I skip SpcTm30Reference and SpcBuildSpectrum, and otherwise I build the spectrum and Keep it. The Planck and daylight branch stays as it is, since renderingReferenceSpectrum already serves CRI and CQS and may do its own keeping, which still needs a look. The second is the reference Jab array, wrapped in a small struct because a bare array can't be stored by value. I look it up with Find(t, whiteRef). On a miss I build only the reference converter, convert, run the CAM02 step, Keep the result and Find it again. The test converter and test Jab are always computed. The later memcpy into r->Tm30RefJab keeps working if refJab becomes a const reference to a float[kSamples][4], since sizeof still gives the full array size.

One edge case matters. whiteRef is computed after the reference is chosen, through SpcConvertPair, so keying on it as well as t means a different normalization or observer path can never return stale Jab values. Failures must not poison the cache, so Keep runs only after every step has succeeded. The pointer from Find must also stay valid while it is used. I'll check that nothing later in computeTm30 calls Keep on the same cache, because that could evict or move the entry before refJab has been copied out.

For tests I want two runs at the same temperature to give bit-identical Tm30RefJab and final indices whether the first run came from the cache or not. That should hold both in the 4000–5000 K blend band and outside it. A sequence that alternates temperatures should still give the values a fresh computation would. A test measured after a failed measurement, such as a spectrum with no light, should also stay correct.